Callers who want the language picked automatically must look up the user's language ID on their own and pass it to LanguageLoadAuto. The language component should work out the platform's user language by itself, so auto-loading follows the user's locale with no extra plumbing.

Today TLanguageWorks::LanguageLoadAuto only takes a UserLanguageID. It turns that ID into a string and picks a matching package. The header comment already says it "chooses from the language the platform reports for the user", yet the platform query is left to every caller. I want an overload with no arguments that asks platform::GetUserDefaultLangID and passes the result to the existing overload. That means including platform/SystemInfo.h. I am keeping the ID-taking version instead of replacing it, because direct callers and tests that pin a specific language still need it, and the selection logic stays in one place.

The test should drive the argument-free path through the environment. Setting LC_ALL to ru_RU.UTF-8 inside a scoped override should make LanguageInUseID come out as 1049. That presumes GetUserDefaultLangID reads LC_ALL and maps ru_RU to 1049, which probably needs checking. The test can also assert that an unknown key returns the error text and logs the DLP_NotFound message.